Fax-compressed TIFF rows (CCITT 1D, Group 3, Group 4) always decode as successful, even when the data is damaged: a bad code word, a row whose runs overshoot or fall short of its width, or data that ends mid-row go unnoticed. The row decoder should report such rows as failures, so callers can tell that an image is corrupt rather than silently showing garbage.

Right now TRowDecoder::NextFax dispatches on FPage.Compression to CCITTHuffmanGetLine, _CCITTHuffmanGetLine or CCITT3_2D_GetLine. It advances FPosition and then returns true no matter what happened. The fax routines also hide faults themselves. Decode1DRow skips a bit on an unknown code, stops quietly when the data runs out, and treats an EOL inside a row as an ordinary end. So no layer ever learns that a row was wrong. The fax coder is being changed to report a row status: frOK, frBadCode, frBadLength or frDataEnded, returned through an optional out-parameter. Here I only need to pass a local status through each of the three calls and return whether it came back as frOK.

I'm keeping the position-returning signatures and adding an out-parameter rather than changing the return type. That way existing callers and the round-trip tests keep working. Every branch, including the default Group 4 path and the 1D path clamped by std::min(FPosition, FSize), has to pass &status. Otherwise an unset status would read as OK. The local starts at frOK, so a decoder that never writes it still means success. How the caller treats a false row, whether it stops decoding or records the error, probably needs a look.

Tests should pin down each status on small crafted rows: a good row, an EOL before the row, a run that is too long, an EOL mid-row, an invalid code, truncated data, and the 2D cases (VR/VL out of range, pass with no b2, end of facsimile block). Where possible the tests should also agree with where libtiff's tiffinfo first reports a fault.